The decision memo in daCachedStore is kept separately by each thread, at 131072 entries per thread by default. Every thread that starts deciding on a store has to resolve, through the cache, the policy in force at objects that other threads have already worked out. With many threads or many objects, the memory cost grows with the thread count and the repeated work adds up. I want one memo that all of a store's threads share. By default it should be sized to the store so that every object fits, while warm decisions still take no lock and write nothing shared.

Today decide() looks the object up in a memo owned by the calling thread and that store. The memo is bounded by decisionMemoSize_, which defaults to 131072 entries, and uses LRU eviction within small sets of slots. When the policy epoch moves, the memo is dropped. A miss resolves the object through the cache, starting from the nearest ancestor that this thread remembers. As a result, a fresh thread begins cold. It pays cache lookups for objects every other thread already knows, and each thread carries its own memo. The size limit is counted per thread, so total memory is roughly the size multiplied by the number of threads.

I will make the memo belong to the store, with one table per policy epoch. The first thread to resolve an object publishes it, and later lookups from any thread read it without a lock. Keeping per-thread memos and warming them from one another would keep the memory multiplication and add coordination, so I prefer a single table. The slot array stays mmap'd with a huge-page hint. That also means untouched zero pages cost nothing, so sizing the table to the file's record count is cheap until it fills. The new default of decisionMemoSize_ is therefore 0, meaning "sized to the store", and a maxDecisionMemoSize cap of 1u<<28 bounds explicit sizes. Creating the epoch's table can run out of memory, so decide() gains status 0x10652065. A thread's first decision in a new epoch takes the state lock shared to build or pick up the table, and the header note about not holding the state lock has to say so. Once the table is nearly full, objects it cannot hold are resolved again each time rather than evicted.

Lifetime is the hard edge case. A daDecision currently keeps its policy through a shared_ptr<daPolicyInForce const>. If every warm decision bumped the refcount of a shared entry, threads would write the same cache line. Instead, daDecision will hold a raw policy_ pointer plus an owner_ shared_ptr<void const> that is taken once per table, so an old epoch's table stays alive until every decision and thread has let go. A thread releases it at its next decision on the store or when it exits. The counts comment changes from "its thread's memo" to "the store's shared memo", and the setter's comment explains slots and memory costs.

Tests should check two things. First, a brand-new thread answers everything another thread resolved with zero additional memo misses, and it resolves a new leaf from another thread's ancestor with exactly one miss and three cache lookups. Second, a daDecision kept from an old epoch still reports its ACL name and location after the epoch has moved and other threads have switched to the new table.